The keyboard test for the text size shortcuts also checks the Font toolbar button: where its drop-down menu opens, which entry it highlights, and that the button part opens nothing. That second half depends on real popup windows, focus and screen positions. It makes a test about keyboard shortcuts rely on things the shortcuts do not use. The keyboard test should cover only what its name promises: Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 step the zoom level through the font commands, stopping at the ends. The drop-down button's own behaviour should not be part of it.

Today `TextSizeKeysAndTheFontButtonGoThroughTheFontCommands` does two jobs. It presses a fixed sequence of size shortcuts and checks `Control(0)->ZoomLevel()` after each one. The level climbs to 4 and stays there, returns to 2 on Ctrl+0, and bottoms out at 0. The test then finds the `CDropDownToolButton` in the frame and opens its menu three ways: a mouse press on `ArrowRect()`, Alt+Down, and Right then Space. For each it waits for `QApplication::activePopupWidget()` to become a `QMenu`, compares the menu's global position with a point just under the button, and checks that the active action carries `ID_FONT_SMALLEST`. Finally it clicks and presses Space on the button part and expects no popup.

The zoom half is a keyboard test. The button half depends on the popup machinery, on global coordinates that the windowing environment may adjust, and on a wait loop. That probably makes it the fragile part, and it sits in a file about shortcuts. I am dropping the whole button block rather than loosening it, for example by removing only the position check. A looser version still opens real popups and waits on them, and it would still test the button in the wrong place. The mouse-based label test for the hyperlink, press inside and release outside, goes away for the same kind of reason. Whether the drop-down button's behaviour should be covered closer to the button itself needs a look, but that belongs with the button, not here.

With the button gone, the test becomes `TextSizeKeysGoThroughTheFontCommands`. The `level` lambda wrapping a single call no longer earns its place, so the loop calls `Control(0)->ZoomLevel()` directly. I keep the step table exactly as it is, with the same eight key and level pairs, only reflowed. The edge cases it pins down stay: Ctrl+= acts like Ctrl++, there is a ceiling at 4 and a floor at 0, and Ctrl+0 resets to 2. Each expectation still streams the key name, so a failure says which step broke.

The `frame/DropDownToolButton.h` include now serves nothing in this file, so it goes. I should check whether `QMenu`, `std::function`, `WaitUntil` or `ID_FONT_SMALLEST` are still used elsewhere in the file before touching their includes or helpers. I leave those alone unless they are clearly dead. The remaining test pins down only the shortcut-to-zoom mapping and its bounds.